Replaying a recorded placement and lifting an object each carry their own hand-written switch from object kind to placement routine. The two lists already differ: lifting handles fewer kinds than replay. Every new kind has to be added in several places. The placement a kind runs should come from one source, so replay and lift cannot drift apart.

Today Replay in this file moves the cursor to the record's position plus the room origin and copies the record into core.request. It then switches on KindCodeOf(r.kind) and calls PutWallRectangle, PutDiagonalCorner, PutRoundCorner, PutDoor, PutWindow, PutFreeWall, PutUserRect or PutUserCircle. Product is the odd case: it first copies the name from NameOf(r.l0) into products.fileName, truncated to kMaxFileName and terminated, and then calls PutProduct. Any unknown kind does nothing. LiftObject has a shorter switch of the same kind. The dispatcher's handler table already maps each function code to its handler, and a kind's code is the function code that places it. So I route everything except product through a single entry, RunPlacementSetUp. It returns for negative or non-placement codes, ensures the handlers are ready, and calls handlers[kind] with empty CallArgs, so the set-up reads from the request block.

Product stays special in both callers. Replay has to fill in the file name first, and lift has to toggle replayMode. An unknown kind must still draw nothing. Tests should pin that each kind replays and lifts to the same placement as before. They should also check that PutProduct receives the recorded name and that an unknown or negative kind is a no-op.